After a hand pays, nothing on the screen shows which cards made the win or which row of the pay chart it matched. The player sees only a caption such as "Jacks or Better pays 5 credits." The wanted behaviour is to outline the winning cards and the matching chart row after a paid hand, and to clear both on the next bet or when the game changes.

Machine::Payoff works out the amount, shows the progressive payout when it applies, and sets Pnl_Show_Payoffs.caption. It then either starts double-up or calls finish_payoff. Nothing records which positions formed the hand. I will add a mark_win(HandCode) that asks winning_cards for a five-bit mask of the hand and shows Pnl_Win_Card[i] for each set bit. The same call sets Pnl_Win_Row.picture to chart_text_line(game, code) and makes the row visible when that line is nonzero. Code 0 clears everything, so one routine handles both setting and clearing.

I call it in Payoff only when amount > 0 and before the double-up branch, so the marks are already up while double-up runs. Clearing happens in Lock_Menus (a new bet), Select_Game and Lst_Games_Click, and the constructor starts the marks hidden. The cases a test should pin down:
- kickers count only where the pay rule uses them, as with four aces plus a 2–4
- wild deuces and jokers count as part of the hand
- a hand that pays nothing produces no mask and line 0
- the marks survive the draw and disappear on Bet_One_Credit